The pick command cannot yet be told which tab page to open on, so a caller who wants the products, colour-foresight or textures view has to open the picker and click over by hand. I want a `--tab` option on `pick` that opens the named tab, after any `--collection` switch, and that the module then remembers. If the chosen collection does not offer that tab, pick should exit with status 6 and an error naming the tab.

Today `pick` takes options such as `--space`, `--components`, `--close-after` and `--collection`, but nothing selects a tab page. The tab a collection offers probably depends on that collection, so `--tab` has to act only after `--collection` has switched, never before. I will drive it through the tab bar, stepping along it until the module has stored the page, rather than writing `TabPageIndex` into user state myself. Writing the state directly would skip the tab bar's own knowledge of which pages the current collection has, and it would not match what a real click stores. It also would not tell me when a tab is missing. When the tab bar never reaches the named tab, the run should stop with exit code 6 and an error that contains the tab name.

The test is data-driven with three rows. The first uses the first collection with no `--collection` and `--tab textures`, and expects page 8. The second switches to "Vestrel Heritage Facades" with `--tab products` and expects page 2, and also checks that the last-used collection's name matches. The third asks "Pelvon Made to Order" for `foresight` and expects exit 6 with the tab named in the host errors. For the success rows, the test reads `TabPageIndex` under the last-used collection's braced-UUID group, which is where the page is stored per collection.